The leak tests for the save-OK notice and for the splash and info windows each keep their own private copy of the code that counts a thread's live windows and their children. The copies have already drifted in their comments. I want a single shared way to count live windows, the same as the GDI object count already has, so every leak test measures USER objects in one consistent way.

Today the save-OK leak test defines CountWindow, CountWindowAndChildren and LiveWindows inside its anonymous namespace. LiveWindows calls EnumThreadWindows on the current thread, and for each top-level window it also runs EnumChildWindows to add the children. The splash test has the same three functions with only a shorter comment. The window count exists because Wine returns 0 from GetGuiResources, so each test counts windows instead. Both tests already pull LiveGdiObjects from testsupport through live_gdi_objects.h. The natural fix follows that pattern: a live_windows.h header with testsupport::LiveWindows, and each test including it and adding a using-declaration instead of keeping a local copy.

The shared version has to keep exactly the same counting, meaning every thread window plus every child found by EnumChildWindows. Otherwise the before-and-after comparisons in the kCycles loops would change what they measure. The comment explaining why GetGuiResources is not used should move into the shared header. I still need to add the new source to whatever test target builds live_gdi_objects, and check whether any other test keeps its own copy. The existing leak tests themselves pin the behaviour down: they should pass unchanged.